Converting a length that would round to nothing, such as ‹1› to metres with no decimals, writes ‹0m› and loses the value. It should stay as typed. The preview should say why a length can't be shown: too many digits, or rounds to nothing. Lengths typed with full-width digits, like ‹（１，８２０）›, currently come out half-width. They should keep that width: ‹（１．８２ｍ）›.

Today Converted and PreviewString both take engine::MakeUnitText's string and wrap it with PutAround. An empty string is the only failure signal. It covers huge or non-finite lengths, bad options, and compound styles that round to zero. A single-unit style that rounds a nonzero length to ‹0m› still yields text, so ConvertString overwrites the real value with zero. PreviewString returns nullopt, so the test field and kw62-cli cannot tell the two failures apart. Converted and PreviewString build their text separately, so I want one helper, Rewritten, used by both. Then the preview shows exactly what the conversion writes. The engine's new WriteUnitText reports a LengthFit reason beside the text, which a length check in this file could not.

For width, I widen the new text only when no ASCII digit appears in the digits being replaced. Mixed input stays half-width. Converted still leaves a length of exactly 0 alone and keeps the 255-unit trimming for strings it does not change. PreviewString now returns a plain u16string, so the test field and kw62-cli callers need updating, and the header comments need rewording. Tests should pin down several cases: ‹1› at m with no decimals staying unchanged, its preview giving the rounds-to-nothing text, a 16-digit length giving the too-long text, and ‹（１，８２０）› becoming ‹（１．８２ｍ）› in both paths.